Formatting a transfer rate for the status bar's rate panel means declaring two empty strings and passing them in, then checking a bool. If that bool is ignored, stale or empty texts slip through. Callers should get the number and unit together, or clearly nothing, for an out-of-range rate.

Today TransferRateTexts takes the rate plus two string out-parameters, Text and Unit, and returns false without touching them when the rate is outside -1 and 0..999999999. Every caller has to declare both strings up front and remember to check the result. A false return leaves whatever the strings held before, so a caller that skips the check can draw stale or empty texts. I want to return a small struct holding Text and Unit wrapped in std::optional. The "none" case is then part of the type, and the pair always travels together. I prefer this over a std::pair, because named fields read better at the rate panel.

The header needs <optional>. The definition must build and return the struct and give std::nullopt where it returned false before. Every caller, probably the rate panel code and its tests, has to move to the new form. Tests should pin down -1, 0, 999999999 and the out-of-range values just beyond them returning none, so the bounds stay exactly as before.